When the file provider service is running but a drive behind it cannot be reached, the app still shows that drive as ready. The host is already serving it as disconnected. The health display should show such a drive as offline with a clear reason, and it should go back to ready once the drive answers again.

Today, refreshHealth in AppModel decides each registered drive's health in a fixed order. A switched-off domain comes first, then waiting recovered content, then whether the service runs. With the service running, every remaining drive gets Health::ready(). Nothing asks the host whether the drive itself answers, so an unreachable drive looks healthy while the host is serving it as disconnected. I want a check just before the plain ready case: if the service runs and the host reports that the drive cannot be reached, the drive gets Health::offline with the text "Cannot reach the drive". I place it after the switched-off and recovered-content checks so those keep their priority. That means a drive with recovered content waiting still shows that attention first. I make it conditional on serviceRuns, because when the service is down, the existing fallback branch applies.

The unreachable state is probably recorded by the host in a connection.json file in the domain's folder under FileProviderRegistry. I'll read it through a FileProviderHost::cannotReachDrive helper, so the model does not parse the host's files itself. On the host side, DomainHost::reconnect's catch-up work moves into a caughtUp method. That way a drive that answers again refreshes its folders and working set the same way a manual reconnect does. The test should write that connection state for a ready drive and expect the offline health with that exact text. Then it should remove the file and expect ready again.